Packing an archive with many members is slower than it should be. Each member is coded by calling the stream encoder, and every call allocates the encoder's full working memory: the sliding buffer, the output buffer, the checker, the match finder, and at the top level the cheapest-parse state. All of it is freed again when the member ends. For archives with thousands of small files, this setup cost can outweigh the coding itself, and the allocator is hit hard from every worker thread. I want each packing thread to set up its encoder memory once and reuse it for the members it codes, with output unchanged.

Today the archive side's Encode takes the Options and forwards to EncodeSszlStream or EncodeWp16Stream, picking one by IsArcv(options) and passing options.level. Each of those functions builds a local Encoder on the stack and mallocs kBufferBytes (or kBufferUnits of uint16_t), kOutBytes and a Checker. It calls MakeMatchFinder with ChainLimit(level), adds MakeCheapestParse when level reaches the max level, runs, and then frees everything. PackWholeMember and StreamMember each call Encode once per member. RunWorker loops over jobs and PackMembers loops over members, so the full allocation happens once per member per thread.

The fix is to keep encoder state that outlives a single member. The encoder files get an opaque SszlEncoder and Wp16Encoder with Make, Free and an EncodeStream overload that takes the encoder. The level moves into the struct, so Run reads it from there. The existing one-shot EncodeSszlStream and EncodeWp16Stream stay as wrappers around Make, Run and Free, which keeps their other callers working. On the archive side I add a small Coder holding the options pointer and two lazily made encoder pointers. Encode creates the matching encoder on first use and returns kNoMemory if that fails. FreeCoder releases both.

I considered a single process-wide cached encoder, but workers run in parallel, so that would need locking or would race. One Coder per thread avoids that. RunWorker makes its own Coder on its stack and frees it after the loop ends. PackMembers makes another for the main thread, which codes whole members when there are no workers and streams the non-whole or short-of-memory members. It frees that Coder after FreeLock. I make the encoders lazily rather than up front because a run may never code anything, and because IsArcv decides which of the two kinds is needed. Holding both pointers costs nothing when one of them is never used.

Reuse only works if no state leaks between members. The match finder's hash and chain tables are the obvious risk: a stale chain pointing into the previous member's buffer would give wrong or even invalid matches. So Run must call ResetMatchFinder before it starts. I still need to check that ResetMatchFinder really clears everything that MakeMatchFinder initialises. I also need to check whether the Checker and the cheapest-parse state are fully reinitialised inside Run, or were only ever correct on fresh memory. MakeMatchFinder draws on malloc'd buffers, and calloc only zeroes the struct itself, so any reliance on zeroed memory needs a look. FreeEncoder now also frees the struct, and it must tolerate a partially built encoder, because the failure path in Make calls it. The calloc covers that, assuming FreeMatchFinder and FreeCheapestParse accept zeroed structs.

One side effect is worth noting. A thread now keeps its encoder memory for the whole run instead of only during a member. The pool's cost accounting (held, job.cost, WholeCost) is probably meant to cap peak memory, and it may not count the per-thread encoders. That needs a look. Also, a failed Make is retried on the next member, because the pointer stays null, so a transient shortage does not stick.

A test should pack an archive of many members of mixed sizes and contents, in both the arcv and the other format, at several levels including the max level with cheapest parse. It should compare the output byte for byte with the one-shot encoder's output per member, with one worker and with several. That comparison pins down that no match or parse state carries over. Putting a large member before a tiny one, and an incompressible member before a compressible one, exercises the reset paths.